Two rough edges in the Photoshop plug-in menu need fixing. When no plug-in folder has been picked yet, the folder chooser opens with an empty starting path. It should open at the root of the file system. When a plug-in fails, its error currently appears as a plain error box that is never recorded. It should be handled the way the application handles every unexpected error: shown to the user and written to the error log.

In TPluginMenu::PhotoshopPluginsFolder1Click, the starting folder is PluginFolder when is_directory says it exists, and an empty std::string otherwise. That empty string is what ChooseDirectory receives, so where the chooser opens is left to it. An explicit "/" is clearer and predictable, so I'll pass the root instead. The existing test in this file asserts that Locate returns "" for the first locate and calls that "home". It now has to expect "/", and its message should say the chooser starts at the root. The assertion that PluginFolder becomes the chosen folder stays as it is.

RunPlugin restores the hidden tool windows, refreshes the picture and updates commands. Only then does it report any failure with MessageDlg(failure, mtError, mbOK). I'll keep that ordering, so the editor is still put back before anything is reported. I'll only swap the dialog for LogException(failure), the path every unexpected error already takes. That handler logs the text and shows it itself.

In ErrorsAreShownAndEveryPathPutsTheEditorBack, that means the box text is now kUnexpectedErrorMessage followed by the plug-in's message, and the type is mtCustom rather than mtError. The test needs the program_folders header, probably for that constant. The checks that stay unchanged should still hold for every probe: exactly one box, UndoPosition back at 0, the pixel intact, and PluginRunning false. Whether the test setup lets the handler write the log somewhere harmless still needs a look.